When a program list from the last session cannot be opened at start-up, the screen is not restored, and as far as I can tell its file and connection settings are lost from the open-screen list at the next shut-down. A start after the file becomes readable again then does not try it. The operator should get one message at start-up that names each file that was not opened and gives a reason. That includes the plain cases of "missing" and "unreadable". A file that is still on disk should be tried again on the next start.

Separately, a language change (which restarts the program) or another action that closes all screens, with "save when quitting" turned off, drops unsaved changes without asking. It should ask about each changed screen and offer to save it, discard it, or cancel.

Today `CloseAllScreens` collects the screens from `m_core` and, when `isQuitNote` is set, asks before closing each one. It then calls `rememberLink`, which always appends the stored path and link fields (comm mode, serial port, baud rate, adapter, MAC, DHCP, domain, address, port) to `m_settings.screens`, and finally removes the screen. The lists written at shut-down therefore hold only screens that are still in the tree. A screen whose file failed to load at start-up leaves no trace. `ShowOpenFailedMessage` maps load codes 2, 3 and 4 to a reason and adds nothing for any other code, so a missing file and an unreadable file get the same bare "not opened" text.

I will let the start-up path hand a failed screen to a new panel entry point instead of simply removing it. The entry point resolves the path, queues the path and load code for a single combined message, and removes the screen. If something still exists at the path (`pathTaken`) and the path is not already recorded, it also saves the screen's link into a separate `OpenScreenLists` held on the view. To do that, `rememberLink` has to write into a list passed in by the caller rather than always into `m_settings.screens`. It can then also become const and take a const screen. If nothing is left at the path, I do not keep the entry, because a retry has nothing to find.

`CloseAllScreens` then appends those kept entries after the live screens. One case matters here. The operator may have opened a screen on that same file during the session. I compare every kept path with the files of the screens just closed using `sameFile` and skip any match, so the file is not written twice. The string lists are indexed with `qsizetype` and the vectors with `size_t`. Every list gets exactly one entry per kept path, so the indices line up.

For the message, I will move the reason lookup into `OpenFailureReason`, which both the single-file warning and the combined start-up message use. Codes other than 2, 3 and 4 will now say "not there" or "not readable", depending on whether the path is still taken. The combined message lists each file with its reason and ends with a note that the files were left where they are. It clears the queue, so it appears only once.

The second gap is the language command. I will add `AskBeforeClosingAll`, to be called before `CloseAllScreens` when the reason for closing is not quitting. If `isSaveLED` is on, it returns true, because each screen is saved on the way anyway. Otherwise it asks about each modified screen with Yes, No and Cancel. It returns false on Cancel, on NoButton (the dialog was closed), and when a requested `SaveScreen` fails, and in that case nothing is closed. The header, the editor panel's forwarding methods and the test stub all need the three new methods. The header needs the ConfigFiles include for `OpenScreenLists`. I still need to check the start-up loader and the language and search commands to wire in the calls.

The tests should cover the following. With saving off, a language change asks about "Shop" using string 46020. Cancel keeps the window, the language, the screen and its added scene, and does not set `Restart()`. No lets the restart go ahead. In both cases the operator's file on disk stays unchanged. For set-aside files, I want tests that a missing file is dropped from the saved lists, that an unreadable file keeps its path and link across a restart, and that a file reopened during the session is saved only once.